When an update is offered, the worker sends the invitation to click UPDATE before the "offered" outcome. A front end without an UPDATE button, such as the command line, cannot tell from the data that the line it is reading is that invitation. The offer should come first, and each invitation should directly follow an offer, so such front ends can recognise the line and ask their own question instead.

Today decide_update emits READY, then the invitation log line, then UPDATE_OUTCOME_OFFERED. Because of that order, the CLI's UpdateSession has to take READY as the sign that an offer is coming. On READY it marks offered and invitation_next, stops waiting and requests the update. It only prompts later, when the outcome arrives. READY is a status, not the offer, so that inference is fragile. I will swap the two emits so the outcome goes first. UpdateSession then moves its offer handling from on_status into the OFFERED case, and the prompt moves to on_log, after the invitation line. on_status keeps only the installed check for READY. The comments on the enum and the session fields need rewording to match.

In check_decision I want a test that pins down the pairing in both directions over every recorded event. Each invitation log must directly follow an OFFERED outcome, and each OFFERED outcome must directly precede an invitation. Comparing the whole list of outcomes is not enough, because it would still pass if the two were far apart or in reverse order. Checking the adjacent event catches that, and it also holds for cases with no offer at all.